Reading a large document piece by piece through ReadRootChildren builds one text node under nearly every element, and for something like a contact list that means a lot of memory spent on nodes. I want the piecewise reader to keep each element's leading text more cheaply. Code that asks for an element's value must still give the same answer whichever reader built the tree. It must also still reject elements whose content is mixed, such as text followed by a comment, CDATA or a child element. The tests should show that both readers agree on every value case.

ReadRootChildren copies each top-level child piece into a wrapper buffer and parses it with load_buffer_inplace and kParseOptions. Every element with text therefore gets a separate pcdata child. NodeUtf8 reads an element's value by looking at first_child. It accepts a single pcdata or cdata node and calls notSingleText when there is anything else. pugixml has parse_embed_pcdata, which stores an element's leading text in the element's own value slot and makes no node for it. That drops roughly a third of the nodes in a typical piece. I only want this flag for the piecewise reader, because the whole-document path and its callers expect the usual shape. Enabling it everywhere would change that shape for them.

Once the flag is on, NodeUtf8 has to check element.value() first. If the value is non-empty and the element also has any first_child, the content is mixed and notSingleText must fire. If it has no child, the embedded text is the answer. The existing child-based path is still needed for CDATA-only elements and for trees parsed without the flag. One edge case is text followed by a child element. With the usual parse, the child check rejects `<v>a<x/></v>` because the first child is pcdata and has a sibling. With embedding, the text moves into the value and `<x/>` remains as a child. The new check must reject that case too.

In the ChildValueCase test, I'll parse the same body a second time with ReadRootChildren. A child callback will capture NodeValue of the first element named "v". Raising cases should throw XmlError from both paths, and the others should produce the same expected value. I'm adding a text_and_element case to pin down the mixed content that only embedding moves around. The comparison uses strcmp, so the test needs `<cstring>`.